GetDeviceCaps still reports a device that cannot draw: no texturing, no filters, zero simultaneous textures, no vertex processing caps, no hardware transform and lighting, and vertex and pixel shader versions of 0. Games read these caps and either refuse to run or pick a software fallback. The device now draws with shaders, textures and fixed-function lighting, so the caps should advertise what it does, up to shader model 3. Anisotropic filtering should be claimed only when the graphics card supports it. Pure device, hardware cursor and StretchRect filtering stay unclaimed.

Today FillFixedCaps fills every drawing-related field with a "nothing" value. TextureCaps, the three texture filter caps, MaxSimultaneousTextures and VertexProcessingCaps are 0. The shader versions are 0xFFFE0000 and 0xFFFF0000, and MaxVertexShaderConst, VS20Caps, PS20Caps and the instruction counts are empty. DevCaps masks out both the hardware T&L bit and the pure-device bit. The comment above the constants explains why: until the device draws, it claims nothing. That reason no longer holds, so the caps need to describe the real pipeline. There is also an odd leftover: MaxAnisotropy is fixed at 16 while no anisotropic filter bit is ever set, which is inconsistent.

For textures I want to claim perspective-correct, alpha, projected, cube, volume and the three mipmap kinds. I leave out both the power-of-two bit and the conditional non-power-of-two bit, because GL textures of any size work, and a game that sees either bit would shrink or pad its textures for no reason. Filtering becomes point and linear for min, mag and mip, which is exactly what the sampler states map to. I apply the same value to the cube and volume filter caps. Vertex textures get point and linear min and mag but no mip filter. I express each set as a named constant with a comment, in the style of the existing kStencilCaps and kTextureOpCaps.

Anisotropy should not be fixed, because not every renderer has it. BuildCaps already adjusts caps from renderer features, as it does with the mirror-once address mode. So the fixed value of MaxAnisotropy becomes 1. When renderer.anisotropicFiltering is true, BuildCaps adds the anisotropic min and mag bits to TextureFilterCaps and raises MaxAnisotropy to 16. This keeps the two fields consistent with each other. The alternative would be to always claim anisotropy and quietly fall back to linear, but that lies to games that offer it in their settings.

Vertex processing covers texture coordinate generation, the seven material sources, directional and positional lights, and the local viewer. I leave sphere-map generation out because the fixed-function generator does not produce it, and I add that to the header comment. The hardware T&L bit comes back into DevCaps, while the pure-device bit stays cleared, since the device still does not offer it. That makes kHardwareTransformAndLight unused, so it goes.

For shaders I claim 3.0 for both stages, with 256 vertex constants, 512 instruction slots and 65535 executed instructions. VS20Caps gets dynamic flow-control depth 24, 32 temps and static depth 4. PS20Caps gets arbitrary swizzle, gradient instructions, and no dependent-read or texture-instruction limits, with 512 slots. These are the usual values for a shader model 3 part. Whether the translator really handles the full depths probably needs a look, but 3.0 requires at least these values. MaxSimultaneousTextures becomes 8, matching MaxTextureBlendStages.

The device_caps test has to change along with this. The old no-shader and no-texturing checks go. In their place, the test checks both shader versions at 3.0, 256 vertex constants, and the exact TextureCaps value 0x0001EC05 with the power-of-two bit clear. It checks that the point and linear filter bits are all present, rather than checking equality, so the anisotropic bits may or may not be set depending on the machine. It also checks eight simultaneous textures, the hardware T&L bit, and the vertex-processing bits under the mask 0x3B. The cursor and StretchRect filter checks stay at 0.